Checking a chosen backup file reads the whole database file. While it runs, it competes with the window's own disk reads, so the window can lag on large backups. The check should yield the disk to the window and give the same results as before.

Today validateBackupFile opens the file read-only with runOffThread on the work pool. It then runs its checks through connection->run on the connection's own thread, and a Closing guard closes the connection there whether the checks pass or not. The checks read the whole file at normal priority, so they can get the disk ahead of the window's reads. The long-work path in the other header now puts such work on backgroundPool() and calls lowerThisThreadsPriority(). Validation does not go through that path, so I have to lower the priority where the reading happens.

The right place is the first thing inside the run lambda. That thread ends with this connection, so the lowered priority cannot leak onto unrelated work. A shared work-pool thread would keep it, which is why the long-work path got a pool of its own. I lower only the disk priority, through lowerThisThreadsDiskPriority(), because the cost here is the reading. I leave the short open on the work pool untouched. Timing is hard to test. A test should pin down that valid and invalid files are still accepted and rejected as before, and that the connection is still closed on both outcomes.